HTTPS downloads only trust the system's certificate authorities, so servers signed by a private or in-house CA fail. Users want to name a PEM file of extra CAs in config.ini, under the "Download" section as "CACertificateFile", and have downloads trust it as well as the system's.

Today TConfig::ReadConfig reads the default field type, the read buffer and the NLS date language into a ConfigValues struct. It keeps nothing about downloads, so the download code has no way to learn of an extra CA bundle. I add a caCertificateFile string to ConfigValues. ReadConfig fills it from the "Download" section, key "CACertificateFile", with an empty default. A read-only CACertificateFile() accessor returns it, following the pattern of NlsDateLanguage(). I add no setter, because nothing here needs to write it back. The header comment that says ReadConfig reads "all three keys" stops being true, so I reword it.

Empty means "no extra CAs". The download code probably has to treat an empty value as "use the system store only". It also needs to decide what to do when the named file is missing or unreadable. That code, and whatever loads the PEM into the TLS configuration, still need a look. I expect Reset to clear the new field, since it returns the struct to its defaults, but I should confirm that. Tests should pin down three things: the value is read from the "Download" section, it is empty when the key or the file is absent, and Reset clears it.